Tests that drive a running SyncEngine can't easily reach its in-memory engine pair. Processing pending database or record zone changes, or getting at the mock engine for a scope, means building the parent lookup by hand each time. Tests should be able to do these directly on a SyncEngine, with the same messages and misuse reports as the existing mock helpers, pointing at the test's call site.

Today this header has the SyncEngineParent wrapper, which holds a weak reference to a SyncEngine and looks up the MockSyncEngine for a scope. The operations in MockSyncEngine.h take such a parent, so every test that wants to flush pending database changes or send record zone changes on a running engine has to wrap the engine first. I want overloads that take a SyncEngine& directly: mockSyncEngine, processPendingDatabaseChanges, sendPendingRecordZoneChanges and processPendingRecordZoneChanges. The first three build a parent from engine.weak_from_this() and forward to the parent-based version, so the texts and misuse stops stay exactly the same and there's no second copy of the logic.

Each overload takes a std::source_location that defaults to the caller's spot, so issues land on the test line and not inside the helper. That needs the <source_location> include. forceAtomicByZone keeps its optional default. processPendingRecordZoneChanges is just the send followed by receive() on the callback. One edge case: when the engine is stopped, the lookup returns null, and these helpers should then do nothing rather than crash. Tests should pin down forwarding on a started engine, the no-op when stopped, and that reported issues carry the caller's location.